Today the load-progress callback on the image control is process-wide. A callback that one window installs hears every picture load in the application, and it can stop them too. So a preview pane that is loading can cut short or report on a load happening in a document window, and the other way round. Progress should belong to the control that is doing the loading. A callback set on one viewer should hear and stop only that viewer's loads, and other controls should load normally.

Right now TMultiImage keeps its progress callback in a function-local static, ProcessProgress(). The static SetProgressCallback/ProgressCallback pair writes to it and reads it, and LoadPicture hands that one shared callback to the reader for every instance. Two callers install a callback around a load. TPreviewBook::LoadPicture sets one and clears it in its Done guard. TChildForm::LoadImageShowingProgress sets one and clears it in a scope guard. If the two overlap, for example when processEvents runs inside one callback and another load starts, each can hear or stop the other's load. Whichever clears first also wipes out the other's callback. The tests need a TearDown only to reset this global state between tests.

I'll move the callback into TData as a Progress member and make both accessors ordinary member functions, with the getter const. LoadPicture then passes d->Progress. I could keep the static and key it by instance, but that only adds bookkeeping, since each control already owns its state through d. The picture reader stays static on purpose, because it is a test hook that swaps out the library for the whole process. The callers have to change. The preview book sets and clears the callback on ImageViewer. TChildForm::LoadImage takes an optional progress function and sets it on m_imageViewer. It clears it through its own scope guard, so every path out of LoadImage leaves the viewer with no callback. LoadImageShowingProgress then only builds the lambda and keeps its guard for PictureLoading(false).

In the tests, the TearDown that reset the static goes away, because each fixture's control now dies with the fixture. The existing test switches to m_image.SetProgressCallback. A new test should show the separation. Give a second TMultiImage a callback that returns 0. Loading a file in m_image should produce a picture and leave the other callback untouched. Loading the same file in the other control should call its callback and leave that control with an empty picture.